When an image arrives from a host application, the main window only stores the host's name and drops the plugin type. The panels never learn which host handed the image over. There is also no way to send the result back to the host. The hand-back should be reachable now and testable before the real transfer is built.

Right now setImportApplication keeps the application string in m_strImportApplication, prints it, and casts pluginType to void. The panels that would offer export buttons, such as the post-processing dock with its Lightroom and Photoshop buttons, get nothing. I'll forward both values to the operator dock and the post-processing dock, guarding each call in case the dock hasn't been built yet. The declaration of setImportApplication stays the same. Those docks probably need matching setImportApplication methods, and that still needs checking.

For sending the result back, the actual transfer isn't written yet. I'll add exportToHostApplication as a public member that only increments m_iHostExportCalls, which starts at zero, and expose the count through hostExportCalls(). That way export buttons can be wired to a stable entry point now. A test should check that the counter starts at zero and rises by one per call.